When a module puts up a dockable bar, the host's output does not show the bar's window tree or texts. A user watching that output should see the bar, its caption and its child windows' texts, including Chinese text, each time it becomes visible. It should not be repeated while the bar stays up, and it should show again after the bar is hidden and reopened.

The cadhost test harness runs the host with a chain of -c commands and checks stdout and stderr. RTA_BAR opens a dock bar and RTA_HIDEBAR hides it. I need the host to print a "[bar]" block when a bar appears. The block names the caption, then lists the frame window (an Afx class with its id and text) and its Static child, indented per level. Text from the bar is wide, so it has to go out as UTF-8 for 测试窗 and 窗中文字 to match. The report should fire on the hidden-to-visible transition, not on every RTA_BAR call. Calling RTA_BAR a second time on an already visible bar must print nothing new.

The test pins the cases I care about. It runs BAR, BAR, HIDEBAR, BAR and asserts exit status 0. The block must appear exactly twice. The echo of RTA_HIDEBAR must come before the second occurrence, which proves the repeat is caused by the reshow and not by the duplicate call. The exact indentation and quoting I choose for the tree become part of the contract here.